The version-locating test that runs automatic detection, user-forced versions and version-block confirmation through one table is heavier than it needs to be. It renders a fresh symbol plane for every case, although only two symbols (versions 3 and 9) are involved. A one-off case struct and a `continue` make the loop harder to read. It also uses `std::vector` without including the header itself. I want the test smaller, quicker and self-contained. It should keep the same behaviour for automatic, low forced and high forced versions, so the suite stays cheap to run and easy to follow.

Today the test declares a local struct holding the symbol version, the forced value and the expected result. For each entry it calls SymbolPlane on that version, so version 3 is rendered again for almost every row. For each case it checks the same things. Locate returns the expected code, and GetVersion and the ImgMemo lines agree with it. TimeImage is empty exactly when the forced value is positive. On success the AdjustImage picture is non-empty and the grid width is 2 for version 3 and 3 for version 9. The cases are 0, -5, 3 and 9 on matching symbols, which succeed, and 7, 20, 40 and kMaxInt forced on a version 3 symbol, which all fail with 1.

I'll render the two planes once, before the loop, and iterate over tuples that point at one of them, unpacked with a structured binding. The symbol version is then derived from which plane the pointer refers to. This is simpler than keeping a redundant version field that could drift out of step with the plane. A pointer rather than a copy keeps the initializer list cheap, and comparing against the address of the version 3 plane is enough because only two planes exist. Because I'm now using std::tuple and std::vector directly, I'll include both headers rather than relying on them arriving transitively.

On trimming, the forced 20 case sits between 7 and 40. Every value from 7 upward takes the same path, where the version information has to confirm the symbol and a version 3 symbol has none. So 7, 40 and kMaxInt already cover the lower edge, a large value and the overflow extreme, and I'll drop 20. I'll also drop the AdjustImage non-empty check. The sampling test for the image reader probably asserts the AdjustImage picture in much more detail, so checking for "not empty" here adds little. I still want to confirm that before relying on it. The grid-width check stays, guarded by a plain success condition instead of a `continue`.

The edge cases worth keeping are these. Zero and a negative forced value must both mean automatic detection and so draw on TimeImage. A forced value equal to the symbol's own version, at 3 (no version block) and at 9 (with one), must succeed without touching TimeImage. Forced values of 7 and above on a version 3 symbol must fail with 1, leave GetVersion at 0 and leave the memo empty. The SCOPED_TRACE still reports version and forced value, so a failing row is easy to spot.

Nothing outside this test file has to change for this. The test should still pin down the return code, the reported version, the memo text "型番 " plus the version, the TimeImage emptiness tied to forced > 0, and the grid width on success. Dereferencing the plane pointer for Locate and for the width and height keeps the calls identical in meaning to before.